A rejection-free job's definition string always records the Glauber chain's attempt-mode shift, even when the job runs under the Fermi (pairwise comparison) rule, which has its own shift. The recorded definition should state the shift the job's chain actually uses, so that saved runs describe themselves correctly.

JobDefinition builds a text key from the job's side, start, seed, K, T and S. For EngineKind::RejectionFree it also appends the attempt-mode shift and skip factor, taking the shift from settings.rejectionFree.attemptModeShift whatever job.rule is. With a separate fermiAttemptModeShift in RejectionFreeSettings for the grouped Fermi chain, a Fermi job would record a number that did not drive its run. Two Fermi runs that differ only in that shift would then get the same definition, and a change to the Glauber shift would alter the Fermi job's key.

I'll pick the shift from job.rule, using fermiAttemptModeShift for RuleKind::Fermi and attemptModeShift otherwise, and keep the same "attempt-mode-shift=" field name. Adding a second field instead would change every existing Glauber key. The skip factor is shared and stays as it is. Exact-engine jobs get no extra fields. A test should check that a Fermi job's definition carries the Fermi shift and that changing the Glauber shift leaves it unchanged.